The « Combinaisons N » tab class does too much. It builds its controls and runs the modes and options, which is its own job. It also does work that belongs elsewhere. It launches and stops every background job: COMB searches, bornes, « &Rangs » and the adaptation of the list in memory. It handles each job's end, writes "COMBCALC.INI" and shows the computing time. It also draws the result list with its gauges and counts, and animates the sliding options panel. This makes the tab hard to read and risky to change. The tab should keep only its own role, and user-visible behaviour must not change.

Today TOngletCombinaisons carries the whole life cycle of its background work. It owns a LanceurRecherches built in its constructor, with FinRechercheComb as the end callback. It has LancerExtremes and LancerBornes, ReferenceExtremes and ReferenceBornes to pick the right counter in RecherchesEnCours, and LancerAdaptation. The ends are handled by FinExtremes, FinBornes, FinRangs and FinAdaptation. EcrireFichierBornes and CheminProgramme write "COMBCALC.INI". The same class also holds the list widgets: ListBox, two delegates (coloured rows for modes 0 and 1, ordinary drawing for mode 2), CGauge, CGauge1, LabelTemps and the two count labels. It keeps the lignes_, afficheMemoire_ and rangeesMemoire_ state. Finally it owns the options panel: a QFrame with Image6 and Image7, a slide distance and a QPropertyAnimation.

I want three separate pieces. A TRecherchesCombinaisons object, parented to the tab, takes over the launcher, the reference selection, every launch and every end, the "COMBCALC.INI" writer and the FenetreAlerte. It also holds the state only it needs: nbRangsRemplis_, modeStockage_, listeImporteeSysteme_ and retourRangs_. A ZoneListeCombinaisons holds the list, gauges and counts, and a VoletOptions holds the sliding panel. The tab keeps ListBox as a pointer, because its click handler still shows a combination's statistics. It also keeps critereTri_ and ordreCroissantTri_ for its sort options.

The searches still need to call back into the tab. They must sort and show the list, empty the list in memory, show the bounds, and bring the tab forward after a system import. I considered passing the whole tab or a set of lambdas. Instead I use a small abstract HoteRecherches interface, which the tab inherits privately. TrierEtAfficherComb, AfficherBornes and ViderListeMemoire become overrides, and a new MontrerListeImportee override handles the import end. Private inheritance keeps the interface out of the tab's public surface. The few widgets the searches read go in a ControlesRecherches struct: the bounds panel, GroupBoxTri, the zone, ComboBox1, CheckBoxSeries and RadioGroup1. This keeps the coupling explicit instead of hidden behind friend access.

The edge cases are the ones the old code already handles, and they must move over unchanged. ReferenceExtremes returns the per-size counter for sizes above 2. For size 2 it branches on Series mode and on the interval being at or under SeuilMaximaSeuls. ReferenceBornes treats 0 or 49 ticked numbers, a single ticked number (plain or greyed complement) and the general case differently. Stopping a running LancerExtremes must restore NbTiragesSauve before asking for the stop. When "COMBCALC.INI" is written, sizes still running keep their starting count. The tab's Occupe() guard still goes through the services, so refusing commands while busy should keep working. I still need to check that the adaptation started from the interval button still reaches the new object.

Several other places change too. The tab's constructor no longer builds the launcher; it builds the helper objects. ConstruireZoneListe, ConstruireVoletOptions, PlacerVoletOptions and OptionsPanelClick move out. The local Etiquette and Jauge helpers go away, and LabelTirages is created with CreerControle. The include lists shrink on the tab side and grow in the new file. The header comment now points to where the work moved. Any other caller of FinRechercheComb or of the list fillers probably needs to be retargeted, and I will search for them.

Tests should pin down behaviour, not structure. A COMB search at each size should still fill and count the list. STOP during a search should restore the draw count. « &Rangs » and the adaptation should end with the alert and the computing time. A system import should end with the tab in front and the selections panel closed. Commands issued while busy must still be refused with the same message.